In the login dialog, pressing Enter on a focused button does nothing, because no button is a default. Keyboard users have to press Space instead, which is odd. The window size is also set once from hard-coded texts. A longer translated caption or title can get clipped. Enter should press the focused button, and the dialog should grow to fit its current texts and title while never shrinking below its design size.

Right now makeButton clears both autoDefault and default on every button, so Enter activates nothing. keyPressEvent only swallows Escape and passes everything else to QDialog. The constructor calls setFixedSize with sizeHint expanded to 227×171 once. Because of that, a later language switch or a long window title never resizes the window. I want the same behaviour in all dialogs, so I'll use the shared platform helpers. pressFocusedButton goes first in keyPressEvent: it clicks the focused push button when Enter or Return is pressed and the button is enabled and visible. Escape handling stays as it is. I don't want to bring default buttons back, since then Enter pressed in the password or login field would fire Login on its own.

For sizing I add a FitToTexts member that calls fitToTexts with the 227×171 design size. The constructor calls it. It has to run again whenever texts change, so the language-switch path probably needs to call it; I still need to check where AppendLanguageTargets gets applied. Tests should confirm three things. Enter on Exit terminates. Enter inside an edit field presses nothing. Escape still doesn't close the dialog. After a longer caption appears, the window is at least 227×171 and as wide as the title.